There is no way to capture a session's live input for later replay. Users want a recording option that writes keyboard and pad changes frame by frame in the scripted-input format. Replaying the file through --input should then reproduce the same keys and pad words every frame.

Today the internal input interface lets a run replay a script. inputConfigure parses --input, and inputBeginFrame applies the script's entries for each frame. Nothing goes the other way, from live devices to a file. inputOpen also builds the key tables. That matters because the engine may assign its keyboard layout before input is opened, and rebuilding the table there would discard that layout. So I am moving the default layout into the table's initialiser and having inputOpen leave the table alone. The test fixture will reset it explicitly instead.

I am adding inputRecordTo, with an empty path meaning no recording, and extending inputBeginFrame so it records as well as applies. At the start of each frame it writes only what changed since the previous frame: keys and pad words as +/- lines. Keys without a name are written as their hex code. The file is flushed as it goes. I compare against the last written state rather than the raw event stream, so a key pressed and released between two frames never appears. Configuration reads the script before it opens the recording, so recording over the input file still works. An unwritable path fails with "cannot write the recording". The test should pin down the exact text, check that a nested missing folder fails, and parse the output back as a script.